The web window test that checks back/forward, refresh, stop and failed-load reporting is flaky. It can see the first page drawn before the load is reported finished, so the check that the last load succeeded sometimes fails. The test should wait for completion instead of racing it.

Right now the test opens the window with web::OpenWebWindow, waits through Shows until the page for "/one" is drawn, and then checks w->LastLoadOk at once. Drawing and the load-finished notification are separate events, and the browser can paint the page's colour before it reports the load done. When that happens LastLoadOk is still false at the moment of the check and the expectation fails, even though the load succeeds a moment later. The race is in the test, not in the window.

I'll add a small polling helper, WaitUntil. It runs a QElapsedTimer, calls QCoreApplication::processEvents in 20 ms slices until a predicate holds or 20000 ms pass, and then returns the predicate's final value. That matches the 20 s limit the fixture already uses elsewhere, and it works with any condition, not just LastLoadOk. The test then expects WaitUntil to see LastLoadOk turn true. The address and status-text checks that follow stay as they are. They probably have the same race, and I should look at whether the status text needs the same wait.